When the pages language is English, the voice invitation still says its built-in Russian phrases: the group call, the "seconds before start" countdown and the final "time is up" phrase. Operators running English pages hear Russian from the invitation. Wanted: a phrase the operator left at its default is said in English, with an English voice. A phrase the operator has changed is said exactly as typed, with the chosen voice. With Russian pages, nothing changes.

Right now VoiceInvitation::run reads edvoiceinvite1, eddostarta, edseconds and edprepare2start straight from the settings and passes the text to m_speaktext. That text goes to the operator-chosen voice. So the Russian defaults are spoken no matter what cbpageslanguage says. The Announcer already has speakCall, which picks the voice for the call language. I'll give the invitation a second speaker that uses it, set from btvoiceinviteClick. For each control, a wording helper returns an English text only when three things hold: the pages are English, the stored text equals its Settings::definition default, and that English speaker is set. I won't replace the settings values, because that would overwrite what the operator typed and would break switching back to Russian. A customised phrase stays on m_speaktext, so it keeps its wording and voice.

One edge case: the countdown joins two texts. It goes to the English speaker only if both eddostarta and edseconds are defaults; otherwise the mixed line, with its default half still in English, goes to the chosen voice. The existing page test assumes Russian speech, so it needs cbpageslanguage set to "ru". A new settings file probably defaults to English pages. RecordingSpeech has to record the voice index used for each phrase. Then the new test can pin the English opening and countdown on voice 1, a customised final phrase on voice 0, and, after switching to Russian, the Russian defaults spoken unchanged.